Several Qt-based test files each start and tear down their own QApplication. If those suites end up in the same test binary, a second application gets created, which Qt does not allow. The tests should share a single application instance for the whole run.

Right now the combo-box test and the master-panel test each define a QtEnvironment and register it with AddGlobalTestEnvironment. Each one builds a QApplication from a static argc/argv in SetUp and resets it in TearDown. The panel version's comment says the teardown exists so fonts are released. The two classes are copies of each other except for the arg0 program name. Once both files link into one executable, two environments would each construct a QApplication, and Qt permits only one. Keeping this per-file pattern also invites every new widget test to paste it again. So I'm dropping both local environments and relying on one shared application for the run, probably created in a common test main. That shared setup still has to give widgets an offscreen QApplication and still has to destroy it at the end, so the font cleanup isn't lost. I need to check it exists before these files lose their own.

Some include cleanup follows. The combo-box file no longer needs QApplication or <memory>. Its entries helper uses std::vector<std::string>, so it should include <string> and <vector> itself instead of getting them indirectly. The panel test still calls into the application, so it includes QCoreApplication instead of QApplication, probably for event processing. A useful check is that both suites run in one binary against the single application and that widget construction still succeeds.